The print button on entry-grid screens does nothing. The screen already says which component holds the data to list and what title the listing should carry, but no listing is ever built or shown. Pressing print should produce a listing of that source, titled accordingly, and show it in preview. If a screen has no source, the button should quietly do nothing.

Today B_PrintClick is only a comment saying the generated listing will be built once it is part of the library, from FonteListagem() and titled TituloListagem(). Both hooks already exist, so the missing piece is wiring them to the listing form. I take the source first and return early when it is null, which keeps the documented "no source, no action" behaviour. The listing form has CriaRelatorio overloads, and the source arrives as a plain TComponent, so I cast it in turn to TDBGrid, TcxGridDBTableView and TcxGridDBBandedTableView and call the matching overload. A source of any other type gets no report built, but the title is still set and the preview still opens.

I assign the new form to the global F_Listagem5, because the listing code probably reaches it through that variable, and I hold it in a std::unique_ptr so it is freed after this one print even when building or previewing throws. That needs <memory> and the listing header. The title goes onto QRLabel1 before Preview. A test should cover the three source kinds, the null case doing nothing, the title reaching the label, and the form being freed when an exception is thrown. F_Listagem5 still points at the freed form afterwards, and I still need to check whether anything reads it later.